With no document open, the File menu's Save As and Export sub-menus are enabled after startup, although they need a document. The editor has to keep every document-dependent item off until a document exists, including for scripts that read a menu item's Enabled state. The check mark on the frame-size menu should also follow the grid's actual frame size, not the wording of the item's caption.

The window is disabled while the add-ins load and enabled again afterwards. When QMainWindow handles that EnabledChange, every menu is switched back on, and each menu switches its own items on, so the rules that UpdateDocumentMenus applied are lost. I am overriding the EnabledChange case in TfrmMain::event. The base handler runs first so its propagation finishes. Then I call UpdateDocumentMenus only if isEnabled() is true, and return the base result either way. Doing it on the event covers every time the window is re-enabled, not only the end of add-in loading. Disabling needs nothing, because everything is off anyway. The bus test should show File|Save As and File|Export reporting Enabled false before the first document.

In ApplySettings the frame-size items are checked by matching their caption against the number followed by a space. That breaks as soon as a caption is worded differently. I am comparing each action's "tag" property with grdFrames_->FrameSize(). I still need to check that every frame-size action has that property set to its size.